Scripts often say how a line should be delivered in a trailing line comment, for example a talk line followed by "// (whispering)". The dialogue records we extract from engine scripts drop these comments, so tools and translators never learn how the line is meant to be said. Each extracted talk line should carry that direction text. It should have the parentheses and surrounding blanks removed, and stay empty when there is none.

Today SkipBlanksAndComments handles a "//" comment by advancing to the end of the line and setting in_line_comment_ if the run ends first. The comment's text is thrown away. I want to capture it only when it follows a token on the same line, which means tokens_ is non-empty and tokens_.back().line equals line_. That keeps a comment standing on its own line from attaching to anything. I also want it only when the trimmed text is wrapped in parentheses with something non-blank inside, so ordinary remarks are ignored. The captured text is a view into the current run, so I clear the list at the start of each Read. The window must copy every direction into the facts' TextArena right after each Read and before tokens are dropped. A comment that continues into the next piece is judged only by its part in the first piece, because in_line_comment_ skips its rest. That edge probably deserves a look.

On the record side, EngineScriptScan looks a direction up by line with lower_bound, which relies on the directions being in line order. It stores a copy in the table. ScriptRecords leaves the field empty. Tests should cover these cases: "say \"x\"; // ( angry )" yields "angry"; a comment alone on a line, "// ()" and "// note" yield nothing; and a direction is found for the right line across several runs.